Trimming a folder path loses the root. Today "/" trims to an empty string, and so do "///" and a root wrapped in blanks such as " \t/// \n". An empty result reads as "no folder" or the current folder, not the filesystem root. A path that is only separators should come back as "/". Every other trimmed path should stay as it is now: blanks first, then all trailing separators.

The trim helper's tests state the current contract. Outer blanks and control characters go first, then every trailing separator, so "/", "///" and " \t/// \n" all end up as "". That is wrong for a root. Once trimmed, "/" becomes empty, and the caller probably treats that as no folder or as a relative one. I want the trim to stop at the last separator when nothing else is left. The folder helper in the atomic-file code already follows that rule, keeping "/" when the only cut is at position 0. The trim function itself still needs a look to apply the rule, and so do its callers, in case one relied on the empty result.

The tests should pin the root cases: "/", "///" and " \t/// \n" all give "/". Nearby cases must stay as they are. " /games/cod/// " gives "/games/cod", "a/ /" keeps its inner blank as "a/ ", "" stays "", and "\x01games/\x1f" gives "games". The comment beside the root case also needs to match the new rule. I'm also simplifying the case printer so it streams each character directly, or an underscore and its code for blanks and control characters, instead of building temporary strings in a ternary. The printed names stay the same.